When the export panel is given an output path whose folder name on disk is not valid UTF-8, the name is shown with a replacement character. Export should be refused before it starts, with a message naming that folder as not valid UTF-8. It should not go ahead and write to a path that does not match what the user sees, and the refusal needs a test.

The refusedBeforeStarting test is data-driven. Each row gives the answer typed into the panel, how many clips are queued, and a fragment the refusal message must contain. So far every case needs nothing on disk beyond the harness's clips: overwriting an input, one name for several clips, and a missing folder. The new case needs a folder whose name holds a raw 0xff byte to exist in the output folder before the panel is asked. Qt shows that byte as U+FFFD, so the answer the user types is "out-\uFFFD/Filename", and the expected fragment is "out-\uFFFD\" is not valid UTF-8". I add a QByteArray "folder" column, kept empty for the old rows, and create it with TestFiles::makeFolders. A QString cannot carry the byte, which is why that helper takes raw bytes.

QDir and QTemporaryDir probably cannot remove a name that is not UTF-8, so I set up a qScopeGuard that calls TestFiles::removeAll on h.out.path(). That leaves the temporary output folder clean even if a QVERIFY fails early. I create the guard before the QVERIFY on makeFolders so that a partly made folder still gets removed. The test pins down that the run is refused with that message and, as the other rows check, probably that the input bytes stay untouched. The check itself, undecodableFolder in the export checks, compares the first path part that does not exist against the entries of its parent folder that are not valid names.